Outputs must not be written through a link, and an output folder must not be one either. Today a link is refused only when Windows marks it as a reparse point. Under Wine, a Unix symbolic link shows up as an ordinary file or folder, so the program writes through it and may touch files outside the place the user picked. The same gap lets a link slip through the check done before replacing a named file. All three places should see such links and refuse them with the link messages they already use.

Right now, open_output, open_output_folder and check_replaceable each call identify on the handle and then test FILE_ATTRIBUTE_REPARSE_POINT. That is the only link test. A link Windows knows about has that attribute and is refused as OUTPUT_IS_A_LINK or FOLDER_IS_A_LINK. A link owned by the file system underneath does not. Wine shows a Unix symlink as a plain file or directory. CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT does not stop Wine from following it, so the handle lands on the target and the attribute check passes. That is the whole cause: the attribute is not a reliable sign that a link was followed.

I need a signal that does not depend on the attribute. The handle's final path does. GetFinalPathNameByHandleW gives the path the handle actually resolves to, with every link followed. If the file was reached without a link, that path equals the folder's final path with the name appended. If a link was followed somewhere, it differs. I'll add a helper that fetches the final path. It tries a MAX_PATH buffer first and, when the returned count says the buffer was too small, retries once at n + 1. On failure (n == 0) or on a second overrun it returns an empty string. A second helper compares the handle's final path with the folder's final path plus a backslash, unless that path already ends in one, plus the name. It compares with CompareStringOrdinal ignoring case, since these are Windows paths and the normalized forms may differ only in case. When either path is empty it reports no link. That way a failed query falls back to the existing attribute check instead of refusing every output.

I considered comparing the final path with GetFullPathNameW of the requested path, skipping the folder handle. But GetFullPathNameW does no resolving, and the two forms differ in prefix (the \\?\ form) and short names. Comparing two final paths puts both through the same normalization, so that mismatch goes away.

Each caller has its own folder. For open_output, make_outputs already holds the folder handle dir, so I pass dir and the bare wide name in with the path. For open_output_folder, the folder name is relative to the working directory. I open "." with FILE_FLAG_BACKUP_SEMANTICS and check dir against it using the folder string as the name, then close it. For check_replaceable, I split the wide name at the last backslash, slash or colon. The parent is that prefix, or "." when there is none, and the name is the rest. I open the parent the same way and close it alongside h. In all three the new test is ORed into the existing reparse-point branch, so the reason strings stay the same. In check_replaceable I also pull the share and flags into locals, because the parent open reuses the share mode.

There are edge cases where the comparison could misfire. A folder string like "a\b" passed as the name relative to "." assumes backslash separators. If callers pass forward slashes, the comparison would differ and wrongly report a link. That probably needs a look at what open_output_folder receives. A parent prefix ending in ":" (a drive-relative name) gives a folder like "C:", which opens the current directory on that drive. That is fine for the comparison. Names containing "." or ".." would also not match the normalized final path. Those are probably rejected earlier, but that is worth checking.

Tests should pin the following under Wine: an output name that is a Unix symlink to a file is refused as OUTPUT_IS_A_LINK and the target is left untouched; a symlinked output folder gives FOLDER_IS_A_LINK; check_replaceable refuses a symlinked name with "not replaced:". Ordinary files and folders, including ones that differ only in case, must still pass, so the check gives no false refusals.